The user-database lookups are written out twice, in two places. The serial-port check in the flash run resolves a device's group name with its own getgrgid_r buffer-growing loop, and the firmware source resolves the user's home folder with a near-identical getpwuid_r loop. Both copies should share one lookup, so the retry logic lives in a single place and stays consistent.

Today look_at_port fills a 16384-byte buffer, calls getgrgid_r for the device's st_gid, and doubles the buffer on ERANGE while it stays under 1024 * 1024. It then uses gr_name, or falls back to the numeric gid when no entry is found. The firmware source has the same loop around getpwuid_r for geteuid(), returning pw_dir. I am pulling both into a shared accounts header. It offers group_name(gid) and home_in_user_database(uid), and each returns an optional raw byte string. That way each caller keeps its own decoding: fromLocal8Bit for the group, QFile::decodeName for the home folder. Taking the uid as a parameter keeps the helper general. Once the loops are gone, grp.h, pwd.h and vector are no longer needed in either file.

The fallback behaviour has to stay as it is. A missing group still shows as the gid number. A missing home, or a null pw_dir, gives an empty string through value_or(""), which the isAbsolutePath check then turns into an empty result. The new helpers probably need their own tests. These should cover a known gid and uid, an unknown id returning nullopt, and entries long enough to force the buffer to grow.